The rule for which entry a bucket gives up when a new position needs room lives only inside probe, so no other part of the table can weigh entries the same way. The comment on lock-free entry access also names only probe and save. Both should cover the whole table.

Today probe scans the bucket for a matching check. On a miss it picks as victim the entry with the lowest worth, where worth is depth8 less AgeWeight times its age in searches. It computes age as the byte difference between generation8 and genBound with its low three bits cleared, divided by GenerationStep. That rule is a lambda local to probe, so other table code that has to weigh entries would need a second copy, and the two could drift apart. I am making it a private const member declared next to bucketOf and checkOf. It cannot be static, because it reads generation8. probe keeps exactly the same loop, so the choice of victim does not change.

The uint8_t cast has to stay, because that is what lets age come out right after generation8 wraps. I am also rewording the header comment. It says threads touch entries only in probe and in save, which is too narrow a promise. It should say access goes only through the table's own functions, with the torn-copy argument left as it is. Separately, the sanitized build now gives TSAN_OPTIONS the same allocation limit as ASAN_OPTIONS, which probably matters for running the lock-free table under ThreadSanitizer. A test should pin down that victims are unchanged. Of two entries of equal depth, the older one is given up. An old deep entry can still lose to a shallower recent one. The generation wrap is handled.